On a busy machine the simulator still misses its timing even though it runs with real-time scheduling or a raised priority. Where the scheduler divides processor time among sessions (Linux autogroup, for example), the simulator shares its session with whatever started it, often a test runner with many processes, and gets too small a slice when it wakes. Its lateness report also misses delays that show up as a signal taking effect late. It should get prompt service on its own, and all such delays should be reported.

Right now the simulator asks for SCHED_FIFO at the minimum priority and falls back to setpriority at -10. Its run loop calls NoteIfLate at the top of each pass, before it computes the poll timeout. Under a group scheduler like autogroup, processor time is divided first among sessions and only then among the processes in each one. If I start from a test harness that runs many processes in the same session, my share is a small part of that session's slice, so a better per-process priority can still leave me waiting. Calling setsid before the scheduling request gives me a session of my own, and with it a full session's share whenever I wake. Whoever started me can still end me: by a signal sent to my process, or by closing the pipe I write to, which the loop already treats as the end (POLLHUP or POLLERR on standard output). The top comment should say all of this.

For the late check, measuring at the top of the loop misses one case. When a signal ends poll, the loop returns at once, so a late wake-up that was delivering that signal is never reported. If I call NoteIfLate(Now()) right after poll instead, it runs on every wake-up, the signal one included. It compares against lookDue_, which is set just before the poll, so the measurement stays consistent. The pass at the start of the loop is then covered by the check from the previous pass.

A test should check that the process reports a new session id and still exits on a signal and when its reader goes away. It could also check that a delayed poll that a signal ends still prints the late notice on standard error.